The quantity-box test for the sale counter only checks that some error text appears whenever an input is refused. It would still pass if the wrong message were shown, for example "too large" for a letter. Each refusal should be pinned to the exact Spanish message the cashier sees, with accepted inputs leaving the message empty. Then a changed or mixed-up message fails the test.

Today `quantityBox` passes a text to `SaleCounter::leerCantidad` together with a `QString` for the error. It compares the resulting units, and then only asserts that the error is empty exactly when the units are non-zero. That ties "refused" to "some message" but says nothing about which message. Zero, negative, grouped ("1.000"), letters and absurdly large ("1000000") inputs could all produce the same text, or the wrong one, and the test would still pass. The messages are what the cashier reads, so they are worth pinning down.

I'll add an `error` column to `quantityBox_data` holding the expected text for each row, and compare the captured text with `QCOMPARE` instead of checking `isEmpty`. To keep the fetched column name free, the output variable gets a different name. Accepted rows ("1", "00003") expect an empty string. This also checks that success leaves the message empty rather than merely yielding a quantity. Zero and negative share "La cantidad debe ser mayor que cero.", and the large value expects "La cantidad es demasiado grande.". The not-a-whole-number message quotes the input, so I'll build it once with `%1` and `.arg()` for "1.000" and "x". That keeps the template in one place, and the row shows which input is echoed back. The units comparison stays as it is. If `leerCantidad` currently words any of these differently, the test will show it, and I'll need to check which side is right.